When a ZOR8 sensor templet is matched to a calibration parameter set whose values yield no usable sensitivity, such as a NaN stored on the meter, the templet's coefficient is overwritten with that invalid number. Instead, the templet should keep its existing sensitivity so downstream readings stay meaningful.

In fResolveCalParams, when the resolved calibration index `at` is non-negative and differs from the templet's previous one, I copy the templet into `before` and assign `t.Coefficient = fCalcSensorKs(sets.CalParams[at])` unconditionally. If the set's values come from a meter that holds a NaN, fCalcSensorKs probably returns NaN, or maybe an infinity. That value lands in the coefficient, and SameSensing then probably sees a difference and triggers pRefreshSensorTempletByLib with a broken templet.

I compute ks into a local, check it with std::isfinite, and assign only when it passes. This also needs <cmath>. Guarding here is narrower than changing fCalcSensorKs itself, because other callers may rely on its raw result, and that is still worth a look. With a non-finite ks, CalParamIndex is still updated to `at` while the coefficient stays as it was, and SameSensing probably reports no change, so the refresh should be skipped. A test should feed a set that produces NaN, and one that produces infinity, and check that Coefficient is unchanged. It should also check that a finite ks is still applied.